The recording cache folder keeps every rendered tune recording forever. When a tune file or SoundFont changes, its old recording is never used again but stays on disk. The folder should keep only a bounded number of the newest recordings, so it stops growing without limit.

Today Schrijver::rond finishes a recording: it writes the file, gives it its final name `definitief`, clears m_goed and returns true. Nothing deletes finished .pcm files except a recording found not whole or not its tune's. A recording keyed to a tune or SoundFont that has since changed is never matched again, so these files pile up. I prune just after a successful rename, in the folder of `definitief`. I list the *.pcm files sorted by modification time, newest first with QDir::Time, and remove everything past the limit. The limit is 16, twice the number of tunes the program has, so current recordings survive with room to spare. Pruning by age means the recording just written is kept. It also avoids trying to work out which keys are stale.

Temporary files are probably not named *.pcm, so an in-progress write elsewhere should not be touched, but that needs a check. If a removal fails, it is harmless. A test fills a temporary cache with twenty dated .pcm files, plays a tune into it, and checks that 16 files remain: the newest old ones stay and the oldest are gone.